Exporting table definitions to CSV re-reads the whole catalogue from the database engine for every selected table. With many tables selected, this means a number of engine reads that grows with both the selection and the catalogue, which is slow over ODBC. Each definition should be read at most once per export. Output, case-sensitive name matching, duplicate-name handling and failure behaviour must stay as they are.

Right now `FieldLines` takes the whole `Session`. For each selected name it asks `gDb` for `TableDefCount` and then walks every index with `TableDefItem`, comparing each definition's name with `text::SameText`. `AppendSelectedBlocks` calls it once per selected list entry, so both the count and every definition are fetched again for each table. The layout-book code already has a `TableCatalogue` that caches the count and each definition as it reads them. I'll move it into catalog so both features can share it and give it a `FindAll` that returns every definition with a given name, in catalogue order. `Find` stops at the first match, so it won't do here, because several definitions sharing a name must all contribute. `AppendSelectedBlocks` builds one catalogue for the run. `FieldLines` takes the catalogue and `gJap` rather than the session.

`FindAll` reads the whole catalogue, so if reading any definition fails, the export still fails, even when that definition belongs to a table nobody selected. That matches the current behaviour, and the old file must be kept. A name that is no longer in the catalogue still gets a head and an end with no fields. One thing to check is that the catalogue is built from `gDb.get()` before the null check inside the loop. That is only safe if the constructor just stores the pointer. Tests should list many tables in reverse order plus one missing name, and check that each definition is read once, that the count is read once, and that the output is byte-exact. The test double gets a count counter, and `UnusedEngine` moves into the listing test fixture.